When archiving the sensor configuration fails, the message only says a file could not be written or that part of the project could not be written. It never says why, so a full disk, a permission problem or an empty timetable all look the same. The error should carry the file system's actual reason.

Today write_timetable_to_file returns only a bool. An empty timetable gets printed to the terminal, and write_text_file's failure is reported only through its own path, so ArchiveSensorConfig can say no more than "unable to write" the file. The rename step in replaceFile also throws away whatever FileSync::Rename knows.

I'll give the function an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. It is filled only on failure. For the empty case I set a plain phrase myself. Otherwise I pass the pointer on to write_text_file, and write_params_to_file probably also needs a reason parameter, and that still needs a look. I prefer an out-parameter over a new return type because every current caller keeps working. A test should pin down that an empty timetable yields a non-empty reason and no file, and that a write to an unwritable directory yields a reason that then appears in the archive error text.